When keldo-batch is asked to write a report or graph file, it runs the whole computation before finding out whether that file can be written at all. With a missing or read-only folder, or a folder at the target name, that work is wasted. The run should refuse up front with a clear German message.

Today the file-access header offers ReadWholeFile and ReplaceFile. ReplaceFile writes the new bytes next to the old file and leaves it untouched on failure. That is safe, but it only tells me about a bad output path after the long computation is over. I want a check the batch code can call first. It has to mirror how ReplaceFile actually writes. A regular file is replaced inside its folder, and through a symbolic link that is the target's folder. So the folder must exist, be a directory, and let new entries be created and searched. The path itself must not be a directory. A device or pipe such as /dev/stdout is written in place, so only the node itself needs to be writable. Errors come back as an errno value in `err`, like the other helpers, so SystemErrorReason can turn them into German text.

Trying to open the file for writing would create or truncate it before any result exists, so a stat/access check is better. I should document that this is a check in advance only, because a full disk can still make the write fail. The batch code then needs to call it for the report and graph paths before computing. It should map a failure to its unreadable exit status and a bad graph name to the refused status. Tests should cover a missing folder, a read-only folder, a directory at the target path, a link into a writable folder, and a writable device.